The C++ sources don't follow one consistent layout. Some trivial one-statement functions span four lines, and others are packed onto one. Long throw statements and string concatenations wrap in different ways from file to file, and stray blank lines are left around. The code should be brought to a single uniform formatting style. That way reviews of later changes show only real edits and not whitespace noise. No behaviour should change.

In the query source, several members have a body of one return or one call, yet each takes four lines: the constructor that calls registerQuery, fieldName, the isNull overload by name, and both field overloads. Meanwhile the throw in next() that reports rows being let go runs past the line limit on one line. The connection, document store and search sources show the same drift. Their setters and fault injectors are expanded, and the transaction parameter byte array is packed into columns. Operators in wrapped concatenations sit at line ends in some places and at line starts in others. So I will reformat the whole tree in one pass with one set of rules rather than touching only this file: short functions on one line, long calls broken after the open parenthesis, binary operators leading continuation lines, and one initializer per line.

The edge case is to change whitespace only. Every string literal, the MaxTextParamBytes value, the null check through outBuf_ and each call chain must stay the same token for token. The Chinese error message in Connection::attach must keep its exact bytes. No test should need to change in substance. The existing test suite, including the character-boundary search cases, should still build and pass unchanged. That is the check that nothing beyond formatting moved. I will also check that the formatted test file still compiles with its QTest data rows reflowed.